On the options page of the alarm manager, the chime drop-down lets the user choose an hourly or quarter-hourly chime, but there is no way to hear it before committing. The user has to wait for the next chime to find out what they picked. A small play control is wanted next to the list. It plays the selected chime's sound file once, turns into a stop control while the sound plays, and goes back to play when the sound ends or is stopped. A missing or unplayable file, or an empty selection, should do nothing and show no error message.

Today the options page builds `cbChime` from `ChimeNames` and selects the first entry, and nothing on the page can sound it. The chimes live as .wav files in the program's sound folder, named after the entry text. Some names contain a blank, such as "Yee Haa", so the path has to be built from the combo text exactly as it reads, with no escaping or splitting. I am adding `ButtonPlay` and `ButtonStop` in the same spot inside `GroupBox1`, with only one visible at a time. Both handlers run through `Guarded`, as `chkAutoRun` already does.

For playback I am reusing the project's `TFilterGraph` together with a hidden `TDSTrackBar`. The bar's timer tells me when the position reaches the end, and at that point I click stop so the buttons flip back. The other option is a plain single-shot timer sized to the file's length, but that would need a separate duration lookup, while the bar already tracks the position. Because `FilterGraph` is a member that is created at startup, and the media runtime needs an orderly teardown, `main` also has to call the runtime shutdown after the forms are deleted.

Play first stops anything already sounding, activates the graph if needed, clears it, renders the file and plays it. It swaps the buttons only after all of that succeeds. Any failure after the initial stop is caught silently and deactivates the graph, so a missing sound folder leaves the play button visible and `errors_` empty. An empty `currentText()` returns straight away. A chime that starts while one is already playing restarts cleanly, because of the stop and clear at the top.

The test should pin down three cases. With no sound folder, a click keeps Play visible, keeps Stop hidden and raises no errors. With a short generated .wav saved as "sound/Yee Haa.wav" and that entry selected, Play hides, Stop shows and `FilterGraph->Active()` is true. Then, within a few seconds, Play returns on its own and Stop hides, which exercises the end-of-sound path through the track bar rather than a manual stop. With the selection cleared to -1, a click still does nothing. The test file needs the filter graph and `QPushButton` headers for this.